The DIB canvas used by the display components still hands out its picture as a Qt image. That ties every caller of the canvas, and the display code built on it, to Qt types. The wanted outcome is that the canvas exposes its picture as the project's own toolkit-neutral bitmap, like the rest of the graphics API. Only platform code should reach the Qt image underneath. The canvas must behave exactly as before: sizes, 8-bit depth, animated palette colours, nested drawing, and stretched or tiled backgrounds. Tests that inspect pixels must keep working through the public platform accessor.

Today `TMMDIBCanvas::Image()` returns a `QImage`. The canvas tests read from it directly, calling `.size()`, `.pixel()`, `.pixelIndex()` and `.width()`. The display implementation file pulls in `QPainter`, `QWidget` and a Qt-specific DIB header. It also carries its own `BlitImage`, which copies from a `QImage` into a `TCanvas` by hand. It clips to `ClipRect()`, offsets by `Origin()`, and has a fast path for 32-bit destinations. So the canvas is really a Qt object with a Delphi-style face. Anything that wants its picture has to speak Qt.

I want the canvas to hold and hand out a `TBitmap` instead. The graphics layer already has most of what is needed. `ImageOf(const TBitmap&)` is the door back to Qt for platform code and tests, and `SetImage` goes through `BitmapAccess::Take`. What is missing is a way to read the palette and a way to point a bitmap at pixel memory the canvas owns. The canvas rewrites palette entries for animated colours and draws straight into its bits, so copying on every change would be wrong and slow. So the bitmap grows `ColorTable()` and `SetExternalPixels(bits, width, height, rowBytes, format, colors)`. The latter builds a `QImage` view over the caller's buffer: BGR888 for 24 bit, Mono for 1 bit, Indexed8 otherwise, with an opaque colour table for the indexed cases. There is also an `AdoptImage` path that fills in `format_`, width and height from a ready image. With that in place, the display file can include the UI-neutral DIB header and drop the Qt includes and its private blitter. Blitting then goes through ordinary canvas drawing of a bitmap.

I could keep `Image()` returning `QImage` and add a second accessor that returns the bitmap. But that leaves the Qt leak in place, and callers would keep using the old one. A clean switch is better. The only cost is that each test reading pixels must wrap the call in `plat::ImageOf(...)`.

There are edge cases. A view over external bits aliases the canvas memory. So a snapshot taken before a change must be a deep copy, as the light test already does with `.copy()`. The background test binds `const QImage&` to `plat::ImageOf(...)` and then calls `ClearDIB()` again before taking a fresh reference for the tiled case. That is only sound if the first reference is not used after the bitmap is reset, and in the test it is not. `SetSize(0, 0)` must still produce a 1 by 1 picture. For indexed formats, palettes of 16 colours or fewer should report `pf4bit`, not `pf8bit`, when adopted. And `SetAnimatedColor` during `BeginAnimate` must still not show until `EndAnimate`. After that, later calls must show at once.

Other code has to follow. The spectrogram and light display tests and the wave dialog's level picture need the same wrapping. The picture dialog moves to a `TPicture` with `Empty()`, `Width()` and `Height()`. `TScreen::SetCursorImage` can share a `WithTransparentColor` helper with `TPicture`'s transparent-colour constructor instead of looping over pixels itself. I still need to look for any other users of `BlitImage` or of `Image()` as a `QImage`.

The tests should pin down the observable behaviour, not the type. The empty size becomes 1 by 1. 16 bits per pixel is rejected with "Bitlength not supported yet" and the depth stays 8. Animated colours are deferred until `EndAnimate` and then applied at once. Nested drawing leaves pixel index 9 on one canvas and 7 on the other. Resizing is refused while drawing and allowed afterwards. The teal clear gives 0x008080. And the background shows the stretched 2 by 2 cells in one mode and top-left tiling in the other.